When a class set is split into groups, each group is supposed to get exercises of its own, so that pupils sitting next to each other cannot copy. Today an exercise counts as repeated only if its operands come in the same order. Group B can therefore get 18/27 + 1/8 when group A already has 1/8 + 18/27, and the same happens for multiplication. For a pupil these are the same task. Groups should never share an addition or multiplication whose operands are merely swapped.

At present SolveGroups checks each newly solved exercise against every exercise of every earlier group through SameExercise. That function compares op, first and second exactly. Addition and multiplication are commutative, though, so a swapped pair slips through as a new exercise. The loop also rescans all earlier groups for every candidate, and that work grows with the number of groups and exercises.

I want each exercise reduced to a key: the op plus the six components of the two mixed fractions. For '+' and '*' the key is the smaller of the straight and swapped tuples, so both orders map to one key. Subtraction and division keep their order, because 3/4 − 1/2 and 1/2 − 3/4 really are different tasks. The keys go into a std::set that is filled only after a group is finished. That matters: the check stays between groups and does not start rejecting repeats inside one group. Using the set also removes the quadratic rescan.

With more exercises now rejected, the search for a group can fail more often. The failure message should point the user to the knobs that widen the pool, a larger N for --nenner-bis or dropping --ohne-negative, rather than the vague "a larger range". The test helper has to treat swapped operands of '+' and '*' as the same exercise. I also want a tighter case with 4 groups of 30 exercises from "50 a", where overlap is far more likely, and every pair of groups should be checked with that helper. The existing three-group check should use the same helper.